The source files are formatted inconsistently. Some declarations and conditions are wrapped early, single-statement ifs and short member functions are laid out in different ways, and trailing comments drift out of alignment. The code should follow one wider-column formatting style everywhere, so reviews of behavioural changes are not cluttered by layout noise.

This file is one of several that were wrapped near a narrow column. In ParseTempFileName, the check that the remainder ends with TEMP_SUFFIX splits its `return false` onto a separate line. The ReplaceFileAtomically definition breaks its parameter list before `error`. Under the wider limit used elsewhere, the condition and its return fit on one line, and the parameters can be packed so only `written` wraps. That matches the header declaration, which gets the same treatment. The other files change the same way. Calls and expressions that exceed the new limit get rewrapped, such as a long Report message. Short inline bodies like Batch's destructor and Commit are expanded.

The change is purely whitespace and line breaks, with no tokens altered, so behaviour cannot change. Applying a formatter config everywhere is better than hand-editing individual spots because it keeps the style from drifting again. No new test is needed. The existing tests for temp-file parsing and atomic replacement should still pass unchanged, and a rebuild should confirm that nothing was reordered.